The SQL writer spends too much time on its smallest and most frequent jobs. Emitting a binary operator with its surrounding blanks, and quoting short identifiers or strings that contain no closing character, both go through general byte-by-byte paths. Formatting large ASTs should be faster without any change to the text that is produced.

Today `flush` is an inline member of `Writer`. Every small writer that might flush therefore gets the `append` call and its register pressure inlined into it. `quoted` walks the text in runs so that it can double the closing character, even though most quoted texts are short and contain no such character. Operators are written from `binary_operator_sql` as three separate puts. I plan to move `flush` out of line with `[[gnu::noinline]]` so that the hot callers stay small. I will split `quoted` into a fast path plus a noinline `quoted_runs` for the general case. I will also add `put_spaced_operator`, which copies a padded 8-byte table entry in a single `memcpy` and then advances by the real size. Separately, I am declaring `function_name_part_checked`, `compound_ident` and `expr_other` in the header, and their bodies still need to be written.

Edge cases. The operator table must static_assert that every entry fits, and any op index past `Overlaps` falls back to separate puts. Before the 8-byte store, the writer flushes if fewer than 8 bytes remain. The short path needs n ≤ 16 and room for n + 2 bytes, and the overlapping-word probe must be exact for lengths 0 through 16. Tests should cover every operator's output, quoting texts of 0 to 17 bytes with the close character at each position, and writes that straddle the buffer end.